There is no way to tell whether the files of a pact's data directory still agree with one another. Wanted: a read-only check on the command line, invoked as `pruefen`, that prints one German line per disagreement and nothing when the files are consistent. It should also report what a crash left behind, without finishing or undoing it. This matters because hand edits or interrupted bookings can otherwise go unnoticed.

Today the command-line tool offers replay, resuming after the last saved line, and the monthly report. Nothing compares the totals and counters in the files against the entries they summarize. I am declaring two functions on the class. The member Pruefen reads the cash books, the participant files, the open month's payments and payouts, the month sections and the closed months' capital shares. It returns "file [section] key: erwartet …, gefunden …" lines. Share comparisons allow one unit of rounding per share, so rounding noise is not reported as an error. The static Unterbrochen takes the directory path rather than an open engine. Constructing or opening an engine would finish or discard a leftover journal, and that would destroy exactly what should be reported.

The command-line tool therefore calls Unterbrochen first and only constructs the engine when nothing was interrupted. A separate `oeffnen` command does the clean-up. The exit code is 0 without findings and 1 with findings. Tests should corrupt one file per case, for example a total, a counter, a changed entry, or a misspelled name without a participant file. They should then check the expected lines in order, and check that an untouched pact yields none.